When a user switches to different connection settings and the new link fails to open, the settings are restored, but the link that was working before stays closed. The previously working link should come back after a failed switch so the user is not left disconnected.

Right now reopenLink runs inside a RadioOperation. It saves the current ConnectionChoice, applies the chosen one, calls FillPortSettings and then OpenPort(0). On failure it restores the old settings and calls FillPortSettings again, but it never reopens the port. Only one transport is open at a time, so the attempt itself closed the link that was working. The settings say the old link, but nothing is connected to it. I want to record PortIsOpen before anything changes. After the settings are restored, I reopen with OpenPort(0), but only if the link was open to begin with.

I skip the reopen when flags.ApplicationClosing is set, because bringing a link back up during shutdown would fight the close. The result of the reopen is ignored, and the function still returns false, so callers see the switch failed whatever happens. If the link was closed before, nothing changes. A test should check four things. After a failed open, a previously open link is open again with the old settings. A previously closed link stays closed. No reopen happens while closing. The return value stays false.